When the window system disappears under a running editor, for example when its window is destroyed from outside, the X connection fails, or the Wayland compositor exits, the editor does not end the way it should. It should keep the unsaved work, end with status 1, and print one line on standard error saying why and where the copy was kept.

Right now requestStop only carries an exit status. The first request wins through a compare-exchange on an atomic, and stopRequested reports it. That is enough for a signal or the close button. A window system that vanishes has nothing to say beyond "status 1", though, so the editor's end has no way to explain itself on standard error. I'll give requestStop an optional reason string that lives as long as the program, with a default of null so existing callers stay as they are. I'll add stopReason to read it back. The reason goes into its own lock-free atomic pointer before the status is exchanged, so whoever sees the status can also see the reason. If the status is already set, the call returns early so a later caller doesn't overwrite the reason. Two requests at the same instant can still pair one's status with the other's reason, but both reasons are true. The reason must be cleared in resetInputState along with the status.

This only stays async-signal-safe if the pointer atomic is always lock-free, so the static_assert should cover it too. The callers are a windowSystemLost helper that wakes an idle editor, the SDL quit path on Wayland, and an X11 watcher. The tests should pin down status 1, a single line starting "vxedit: " plus the reason, and a recovery copy holding every vertex, including the one placed just before the loss.